The restore code and the decode-ahead reader each spell out on their own what a data block's "EC2" signature is and what a "NEXT:DISK" volume-change name is. If one copy is ever changed without the other, the reader ahead will stop at different points than the restore it serves, and it will do so quietly. The chunk loop in ReadDataBlock also writes its output in three separate places, one for each way a chunk is produced. I want one shared definition of each archive marker and a chunk path that is easier to follow. Behaviour must not change.

At present ReadDataBlock reads four signature bytes and builds a string of up to four characters with strnlen, then compares it to "EC2". The decode-ahead thread does the same check character for character. It also tests names with name.compare(0, 9, "NEXT:DISK"), and that test appears in Restore too, while nextIsVolumeChange compares readText(volume, 9) to "NEXT:DISK". I'll give the signature check a name of its own, isDataBlockSignature, defined here beside ReadDataBlock. The volume-change test lives in the restore file as isVolumeChangeName. Both are probably declared in engine/backup_file.h, which the decode-ahead file will now include; that header still needs a look. Wrapping the existing expressions keeps their exact semantics: "EC2" followed by a NUL matches, and four non-NUL bytes such as "EC2X" do not.

For the chunk loop, every branch does the same thing in the end: it picks a buffer and a count and writes them to Dest if there is one. A stored chunk uses input and length. A compressed chunk first asks FDecodeAhead->take for its bytes. The old code reached that call through the condition compressed && FDecodeAhead, so take is still called only for compressed chunks. When take returns null, or there is no FDecodeAhead, the chunk is inflated into output. On failure that path still sets failed, FErrorCode = 6 and FContinue = false. It also still takes chunkCount from r.produced and writes whatever was produced. So I set bytes and chunkCount in each branch and leave one writeBuffer call at the end. Moving aheadCount inside the compressed branch is a scoping change only.

Tests should pin down several things. A stored chunk must come out byte for byte. A compressed chunk must give the same output whether or not decode-ahead supplies it. A failed inflate must still report error code 6 and stop further processing. A bad signature must still throw "Invalid archive type". The reader ahead must stop at a non-"EC2" block and at a "NEXT:DISK" name, just as restore does.